When a TExColumnGrid is grouped by a column and then ungrouped, the column comes back without the settings it had. Its header, editor, combo items, read-only flag and popup kind are lost, so the user ends up with a bare column where a configured one used to be. Ungrouping should return the column exactly as it was before grouping. That should also hold when the grid is regrouped by another column without ungrouping first, and the columns after it should keep their own settings.

Today Group and UnGroup on the string grid are plain non-virtual calls into FTools. Grouping removes the grouped column, and the column collection follows. That is why, after grouping by column 2, Items(2) is the former column 3. Ungrouping puts the cells back, but the column item created for the restored position is a fresh one. Nothing kept the old item's settings, so they are gone.

My plan is to make Group and UnGroup virtual in the base grid and override them in TExColumnGrid. The override copies the column item into a spare TGridColumnItem member before delegating, and writes it back onto Item(col) after the base ungroup, then invalidates. The copy has to be complete. Assign leaves out the popup type and the two print-custom flags, and LoadColumnsFromStream already patches those in by hand. I'll pull that into one AssignWhole helper and have both places use it, rather than duplicating the field list. Only one column can be grouped at a time. So if Group is called while another column is grouped, I ungroup first, which also restores the earlier column before saving the new one. UnGroup with no group column returns right after the base ungroup.

The test should group a column with a header, combo-list editor, one combo item, read-only and cpAllCellsLClick. It should check that the following named column shifts down into its place, ungroup, and then check each setting and that the name "third" is back at index 3. It should also group by 2, then by 3, and check that column 2's editor survives.